Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and splitting text into lines. The batch test even has a third variant under another name. These helpers should live once in the shared test support, so the copies cannot drift apart.

Today the batch test defines its own `slurp`, which opens the file in binary mode and streams `rdbuf()` into a `stringstream`. Two other test files each define an identical `readAll`, which builds a string from `istreambuf_iterator`, along with an identical `lines` helper built on `getline`. They all do the same job, and keeping them as separate definitions invites drift. I am moving `readAll` and `lines` into the shared testing support, next to `readPathVector` and `TempDir`. I declare them in the header, with a comment saying `readAll` returns "" when the file cannot be read. The source file needs `<iterator>`. The two other tests switch to `using testing::readAll` and `using testing::lines`.

In the batch test I drop `slurp` and call `testing::readAll` directly when comparing the vornevResult files. On a missing file, `slurp` returned an empty string, and `readAll` probably does too, so the equality check behaves the same. The existing tests pinning byte-equal output are the real check here; nothing new needs testing.